The mock clock in our tests can only move monotonic time, so local wall-clock time never changes as time passes. We cannot simulate a machine sleeping through a scheduled backup hour and waking later, which the missed-run catch-up behaviour needs covered by tests.

MockClock today has advance(ms), which only bumps now_ms_ and calls timers::WakeAllQueues(). The local time it reports comes from FixedClock and stays wherever a test last put it with set(). That is fine for timer-driven tests. The scheduler's new catch-up path is different: it compares LastScheduledLaunch against the start of the latest enabled hour before base::Now() to find an hour that went by without a launch. Testing that needs local time to move as well. I could make advance() always move local time too, but that would quietly change every existing test that treats local time as fixed. So I am adding a separate helper for real time passing, awake or asleep.

The helper converts local_now() to a TDateTime, adds ms as a fraction of a day, and decodes the result back into set(). Going through the date encoding means crossing midnight, a month end or a year end falls out naturally. It then calls advance(ms) so queued timers still wake. set() takes whole fields down to seconds, so sub-second amounts are lost. The floating-point day fraction may also land a hair short of a whole second, which probably needs a look. A test should pin down that passing across midnight yields the next date and hour, and that a sleep spanning an enabled hour triggers exactly one catch-up run.